The rect script functions (rect, width, height, the rect collision tests, rect_raycast and segment_intersect) each hand-write the same steps: check the argument count, read every argument, call the geometry routine, push the result. Their error messages name the function only by a string passed at that call site, and number checks use the interpreter's own messages. A binding reached through pcall or a local alias can end up named '?'. I want these functions to name themselves correctly in every error, however they are called, and to behave as they do now.

Right now every binding in this file is its own C function. Each one except l_rect calls check_arg_count_short with a literal name, reads rect arguments through check_rectf (doubles from check_rect_arg narrowed to floats), reads points through check_vec2f, reads radii through luaL_checknumber, and then pushes a number, boolean or vec2. l_rect falls through to luaL_error with the text "wrong number of arguments provided to rect". The shared header is changing under this file. check_arg_count_short goes away. In its place come check_arg_count with a min, a max and a CountMessage, plus arg_count_error, check_number, and a function name taken from upvalue 1. So this file has to move over whether I like it or not.

The smallest fix would swap each check_arg_count_short call for check_arg_count(L, n, n, CountMessage::name) and leave the nine bodies alone. That would work, but it keeps the boilerplate the header now offers to write once. The vector module is being reshaped the same way, with a small value type that knows how to read and push itself. I'll follow that here. Rectd gets a static read and a single() that narrows to RectF. Most of the table entries then become bind_short over lambdas, and the lambdas only contain the geometry call. check_rect_arg stays as a thin wrapper because mt_tostring still uses it. check_rectf and check_vec2f go away. I'm assuming the binder reads Vec2 and float arguments and pushes lua_Number, bool and Vec2 results. The header includes core/geometry.hpp, which points that way, but I still need to confirm the supported type set before relying on it.

I keep the lambdas taking Rectd rather than RectF on purpose. width and height have always subtracted in double precision, and reading straight into floats would quietly change their results. Only the collision and raycast calls need single(). segment_intersect returns either a point or nil, which no plain type expresses. For that I'll add a small Hit struct with its own push, pushing a vec2 when there is a hit and nil otherwise, in the same pattern as Vec2d::push. Rectd::read keeps the braced initializer, so fields are still read l, t, r, b in order and the first missing field is the one reported.

l_rect stays hand-written because it accepts different shapes depending on the count. Its number reads move to check_number, so a bad argument now names 'rect' from the upvalue. The default case calls arg_count_error with CountMessage::name. That keeps the fixed short message, and because the call is noreturn the switch needs no trailing return. The 0 and 4 passed as bounds are not used by the name form, as I read the header comment.

How the functions are registered is outside this file, but it matters. The full script name must land in upvalue 1. If register_globals is the path used for rect_fun, the names will be "rect", "width" and so on. Through register_module or register_functions they would carry a prefix, and registered any other way, function_name yields "?". That call site needs a look.

Tests should pin several things. A wrong count to width, rect_tri_collision or rect should give "wrong number of arguments provided to NAME" even when the function is called through pcall or a local alias. A non-numeric field or radius should give a bad-argument message that names the function. width and height should return r−l and b−t unchanged. rect_raycast should still return a vec2. segment_intersect should return nil for disjoint segments and the crossing point otherwise.